When a model conversion fails, the report says what went wrong only as a sentence of text. Any caller that wants to act on the failure, whether to retry, skip the file, tell the user the disk is full or say the file is not a model at all, has to match on that wording, and it breaks whenever a message is reworded. I want each failed conversion to also carry a fixed category: not a model, truncated, malformed, cannot open, cannot write, or out of memory. I also want the note about the model's version to appear only on failures where that version actually matters.

Today a ConversionReport tells the caller how many items were converted, which model version was seen, and a reason string. Those three fields are all a front end has. To tell a missing file from a corrupt one, or a full disk from a chunk with a bad size, it has to compare against messages such as "negative chunk size" or "input ends inside a chunk". That ties callers to wording that should be free to change, so the report needs its own field for the category, alongside the text.

I can see two ways to fill it. One is to sort the reason strings into categories in a single place after the fact. That keeps the failure sites untouched, but it is the same string matching moved into the library, and it drifts as soon as someone adds a message. The other is to set the category at each place that fails, next to the reason it already writes. That is the approach I take. The sites fall into clear groups: the magic check gives NotAModel, running out of input gives Truncated, impossible sizes give Malformed, opening the file gives CannotOpen, a refused write gives CannotWrite, and a block buffer that cannot be allocated gives OutOfMemory. A successful run reports None.

The version note needs care too. A model with a version that has no layout of its own, 1200 in the test, is only special while a geoset is being walked, because that walk is where the later geoset layout is applied. A bad size in TEXS, BONE, HELP or even VERS has nothing to do with that choice. For those failures the reason should be just "negative chunk size", with the version still recorded in its own field. The parenthetical "(model version 1200, walked with the later geoset layout)" belongs only on GEOS failures. Adding the category should not change either the kind or the plain reason for the other chunks.

Out of memory is the awkward case to reach in a test. The core probably allocates its block buffers with nothrow array new and checks for null. I plan to replace the global nothrow operator new[] in the test file, behind a flag, so that it returns null only while the flag is set. Because that replacement affects the whole test binary, it must behave normally when the flag is clear. It forwards to the throwing form and turns bad_alloc into nullptr, and it needs <new>. When a buffer is refused, the report should say "not enough memory for a block buffer", with the OutOfMemory kind and zero converted.

A test should pin one example of every kind. A valid model gives None. Changing the magic to "MDLY" gives NotAModel. Cutting three bytes off the end gives Truncated. Appending a TEXS chunk with size 0xFFFFFFF0 gives Malformed. An ostream built on a null buffer, which refuses every write, gives CannotWrite. A path in a folder that does not exist, passed to ConvertModelWithReport, gives CannotOpen and a return of 0. A second test covers the version note: for each non-geoset tag the reason, kind and version; a cut TEXS body giving Truncated with "input ends inside a chunk"; and the exact GEOS message.

Beyond this test file, the report type needs the new category enum and field. Every failure site in the core has to set it. The geoset walk is the one place that adds the version note. Callers that currently match on strings should probably be moved over to the kind, which still needs a look.